The scene pane's seven colour pickers (background and each light's diffuse, ambient and specular) and its six light-position fields are handled by hand-written id lookups in their handlers and refresh. The check boxes and shininess slider already go through declared bindings. These controls should follow the same shared pattern, so that writing and refreshing cannot drift apart and the controls can be tested uniformly.

Today wxScenePanel keeps two private helpers, lightColour and lightCoordinate. Each maps a control id to a float pointer into the scene, or to null. onColourChanged and onTextEnter, and probably the refresh, switch on ids through them, while the check boxes and shininess slider already use checkBindings and sliderBindings. I want two more tables of the same ControlBinding shape. colourBindings has seven rows, backgroundId and then lightIds[l][1..3]. Its model value is an int packed as wxColour::GetRGB packs it, which is what a new PackedColour adapter converts. positionBindings has six rows, lightIds[l][4..6], read and written through a TextNumber adapter that formats with "%.8f".

The member helpers then take an index instead of an id. The background's edge case matters: the painter may not exist before the first paint, so its colour read gives nullopt and its write does nothing. Light colours and positions go through applyLights, and the background only redraws. The test I have in mind should check that the table size equals the number of pickers in the pane. Entering a colour should reach the member as its bytes, and after a write behind the pane's back, refresh should show the new colour. I also add paneId, probably so that tests and lookups can find the pane itself by its id.